When Tarvo saves a to-do, it can only drop a to-do's alarms or add new ones. It cannot change a property of an alarm that stays. So keeping Tarvo's own due-date alarm in step with a DUE that another program moved means rebuilding the alarm, and that loses whatever else that alarm carried. Saves should be able to rewrite single properties of an existing alarm and leave the rest of its lines untouched. A save that stops using a zone should also be able to drop that zone's now-unused VTIMEZONE definition. The aim is to keep files tidy and diffs minimal.

Today `LinePatcher::patch` copies the target VTODO line by line. It replaces or removes the to-do's own properties by name, and skips alarms flagged in `removedAlarms` by their position. Everything inside a kept alarm is copied verbatim through the `depth > 0` branch. `addedAlarms` and `timezones` are inserted as blocks. There is no way to say "in alarm 1, TRIGGER becomes this". The reader side now aligns Tarvo's earliest own alarm with DUE when another program moved the due date, so a save probably needs to write that alarm's new trigger back. Removing the alarm and adding a fresh one would discard its other lines, such as its UID, X- properties or ACKNOWLEDGED, and would reorder the file.

I'll extend `Edits` with per-alarm property maps, keyed by alarm position and then by property name, mirroring how `properties` works for the to-do. I prefer an ordered `std::map` keyed by index over widening `removedAlarms` into a vector of structs. Most saves touch no alarm, and the sparse map keeps existing callers unchanged. `isEmpty` must also count a non-empty map, or a save that only edits an alarm would be skipped as a no-op. The CRLF-to-LF normalisation that already runs over the to-do properties has to run over these texts too.

While copying a kept alarm, the rules follow the to-do's own. At depth 1, the first line with an edited name is replaced by the new text, where an empty text removes it. Further lines with that name are dropped, tracked in a written set that is cleared per alarm. Edited names never met are appended just before the alarm's END. The checks must only fire at depth 1, so that a component nested inside an alarm passes through untouched, and its END does not trigger the flush. The alarm counter needs care. The old condition only advanced `alarm` while it was inside `removedAlarms`, which is harmless for removal but wrong as an index for edits. I'll take the index unconditionally for every VALARM. Removal wins over edits for the same index, since a skipped alarm never gets its edits attached. The pointer to the current alarm's edits is reset at each BEGIN, so it cannot leak into a later non-alarm component.

For zones I'll add two helpers rather than teach `patch` about cleanup, because zone definitions live outside the VTODO. `usedTimezones` collects TZID parameters from every line outside VTIMEZONE blocks. It finds the value's start as the first colon outside quotes and matches `;TZID=` case-insensitively, while keeping the value's own case. It also handles quoted values and stops an unquoted one at the next semicolon. `withoutTimezones` buffers each VTIMEZONE block and drops it when its TZID line names one of the given zones. It compares the text after the first colon. The caller will probably compute defined-minus-used zones after patching and pass those, and that wiring still needs a look.

The writer that builds `Edits` from a changed reminder has to fill in the alarm maps, most likely with the aligned due alarm's TRIGGER. That is outside this file and needs checking.

Tests should pin down several things. Editing one property of the second alarm must leave the first alarm and the other lines byte-identical. Duplicate lines of an edited name must collapse to one. A missing property must be appended before END:VALARM, and an empty text must remove the property. A nested component inside an alarm must survive untouched. Edits must be indexed correctly when `removedAlarms` is shorter than the alarm count, and a removed alarm must ignore its edits. Inserted text in a CRLF file must use CRLF. `usedTimezones` must ignore TZIDs inside definitions and read quoted TZIDs, and `withoutTimezones` must keep zones not named.